The table-window unit tests carry a long case for a small notice window shown over another: it is centred on its owner, is owned by it, has a moving bar, and keeps its file-name label the same width however long the name gets. That notice is also exercised when the end-to-end run watches a real transfer, which checks its layout and its owner. The test suite should stay lean and easy to read, so the unit tests should focus on what only they can check and drop what the end-to-end run already covers.

Today the unit test file builds a second table, kNoticeTable from kNoticeControls, just for one test. That test creates a fixed tool window centred on the owner, with a marquee bar and a file-name label. It compares the sums of the two window rectangles' left and right edges, and of their top and bottom edges, within two pixels and checks GW_OWNER. It reads the bar's style for PBS_MARQUEE, which is the only reason commctrl.h is included. It then sets a very long Japanese file name and checks that the label's width is still 3000 twips in pixels. Apart from this one case, the file checks a single fixed window and its controls.

The end-to-end run already finds the real notice, Form3. It runs CheckLayout against kForm3 on it, checks that form1 owns it, and now hands WatchTransfer the Label2 handle so it can count file-name changes. That makes the unit case mostly a duplicate of what the real program shows. I will delete the test, the notice table and its controls, and the commctrl include, because nothing else here needs PBS_MARQUEE. The rest of the file, ClickCounter, the icon test and the busy-work tests, stays as it is.

I need to check that nothing else in the file uses kNoticeTable or RectInParent only for this test. If RectInParent is now unused, the compiler may warn about it. Then I can decide whether to keep it. The marquee style and the fixed label width may not be checked anywhere after this. Before relying on CheckLayout for them, I should look at what it compares for kForm3. A notice centred on its owner with a marquee bar is the case a unit test would pin down if that coverage proves too thin.